Preparing a report whose template names a specific printer currently enumerates installed printers and creates the run's printer right away, even when only building a window. Preparing a report should not trigger printer enumeration. The template's printer should still be chosen, when installed, once printing is actually needed.

PrepararRelatorio checks that the template neither asks for the default printer nor leaves the printer name empty. It then calls QPrinterInfo::availablePrinterNames() and, if the name is listed, calls ImpressoraAtual().setPrinterName. That forces two costs at preparation time: the printer list is built, and the lazily created QPrinter is constructed. Any window that prepares a report therefore pays for the printer system, even if it never prints. It also makes that path harder to test without real printers.

I'll give the printer module the job of deciding when to apply the template's printer, through a PreferirImpressora(name) call. If the printer does not exist yet, it stores the name. ImpressoraAtual applies it on first creation, only when that name is installed, after the first-installed fallback. If the printer already exists, it checks and applies at once.

A simpler guard in this file, such as skipping preparation-time checks, would lose the preference, so deferring is better.

This file keeps the printToDefault and empty-name checks and drops its QPrinterInfo include.

Tests should pin down three things:
- Preparing a report enumerates no printers and creates no printer.
- A stored preference wins over the fallback when it is installed.
- An uninstalled name leaves the existing choice unchanged.